The module simulator's command-line parsing is private to its main program, so nothing else can build a simulator configuration from the same option words. The script player needs to restart its demo module with different settings partway through a script. It should do that by accepting the same options the simulator takes on its command line, such as product code, firmware, templates and faults. Both paths need to parse, validate and report errors the same way, so that scripts and the standalone simulator cannot drift apart. `--help` must still print the usage and exit 0.

Right now the simulator's main file holds an anonymous-namespace `Options` struct and a `ParseOptions(argc, argv, ...)` function. The function walks argv, fills a `modsim::SimConfig`, collects `--fault` specs and the `--link` path, and returns false with an error string on a bad value or an unknown option. It also handles `--help`/`-h` inline by printing `kUsage` and calling `std::exit(0)`. Because all of this is file-local and tied to raw argv, the script player cannot reuse it for a command that restarts the demo module with fresh settings.

I'll move the parser into the modsim namespace, behind its own header, as a plain function that takes a `std::vector<std::string>`. A vector is what the script player actually has once it splits a command's text into words, and main can build one from `argv + 1` to `argv + argc`. I could have made the script player fake an argv array instead, but that means keeping storage alive for `char*` pointers, and it gives nothing back. To keep the option bodies unchanged and easy to review, the new function rebuilds `argc` as size plus one and uses a small `argv(i)` accessor with the same 1-based indexing. The `need` and `number` lambdas then carry over as they are, including the `i + 1 >= argc` bound check. Every limit and message stays the same: the 0xFFFFFFFF product cap, templates 2 or 4, baud nonzero and at most 4000000, the `--image path:WxH` suffix parse, and the rule that a given image with no finger sets finger to 0.

`--help` is the one part that can't move. A library parser that prints usage and calls exit is wrong inside the script player, where a stray `--help` should be an error and not end the process. So main scans argv first for `--help` or `-h`, prints `kUsage`, and returns 0 before any parsing. The shared parser leaves help out, and its header comment says so. A help word given in a script then falls through to "unknown option --help (see --help)". That is acceptable, if a little odd.

One small behaviour shift: before, `--help` was acted on only when the loop reached it, so an earlier bad option stopped with exit code 2 first. Now help wins wherever it appears, even after a bad option, and even as the value of another option, as in `--link --help`. I think that's fine for a usage flag. Error reporting in main stays the same, printing "quorvel-modsim: " plus the message and returning 2.

Beyond that, the `SimOptions` struct needs the same three fields as the old `Options`. The new source file must be added to every target that links the simulator and the script player. The rest of main, which reads `options.config`, `options.faults` and `options.link`, probably works unchanged, since the field names match. In the script player, faults are sent as "fault " plus each spec over the control channel, which is why the header notes that they are stored without the word "fault".

Tests should pin each option's bounds: the templates error text, baud 0 rejected, a missing value producing "X needs a value", and an unknown option message. They should check that an image given without a finger makes finger 0, that several `--fault` entries accumulate in order, and that an empty argument list succeeds with defaults. They should also confirm that `--help` still exits 0 with the usage text from the binary.